The practice window ignores the note naming the player picked in the display settings. Notes in questions, the answer buttons for naming notes and chords, the "you answered X instead of Y" feedback, and typed answers all stay in the program's own spelling, so a player who reads notes another way sees names they did not choose and cannot type the names they know. The window also cannot be worked from the keyboard: Tab never reaches its buttons, checkboxes, combo boxes or fret spin boxes, nothing shows where focus is, and screen readers get no names for the fret limits or string boxes.

Today `spelled` returns `toQString(note.name())`, which is always the program's spelling. The answer buttons take `q.choices[i]` as raw text. In combined mode they use `pitch::combinedName`. `chooseAnswer` builds the expected string from the raw choice for every drill except NameNote. `typedNote` hands `readPlayerNote` only the typed text. None of these paths look at `main_.display.naming`. That is why the window disagrees with the chord page and the marker pictures, which are being taught the naming elsewhere. Keyboard reach is a separate problem. `makeButton`, the string checkboxes, the timer and the settings combos all set `Qt::NoFocus`. The fret spin boxes use `Qt::ClickFocus`. So Tab has nowhere to go.

For naming, `spelled` becomes `writeNote(note, naming)`, so every place that already goes through it follows the setting for free. Choices need more care, because the session stores them as strings in program spelling and compares answers by index. I won't change the session. I'll add a helper, `shownChoice`, that rewrites only for display. A NameNote choice goes through `writeNoteName`, a NameChord choice through `chordNameIn` from music/chord_names.h, and anything else, such as interval names, is left as it is. `chooseAnswer` has to build its expected text with the same helper. It then compares against the button's text, and if the two spellings differ the feedback would show a mismatch.

In combined mode I'll stop using `combinedName`. Instead I'll build `Note(i + 1, Spelling::Sharp)` and its `respelled(Spelling::Flat)`. If the two are equal I show one name, otherwise "sharp flat" joined by a space, each run through `spelled`. That way a black key carries both names in the chosen naming, the way the scale finder heads its columns. The edge case is the natural notes, where sharp and flat spellings coincide. That depends on `Note`'s equality treating them as the same, which I should confirm. If it doesn't, naturals would print twice.

`readPlayerNote` takes the naming as a second argument so typed answers are parsed the way they're displayed. I still need to check that its other callers pass a naming or rely on a default. The command-line quiz is getting the same treatment through `readNaming`, and its choices through a `shownChoices` that also renames only chord choices. Keeping NameChord behaviour the same in both places matters.

For focus I'm choosing `Qt::TabFocus` rather than `StrongFocus` on every control. In this window a bare keypress on the window types a note answer. If clicking a button or spin box took focus, later typing would land in the control instead. With TabFocus a click leaves focus on the window, and Tab still walks the settings. Focus that can't be seen is useless, so the style sheet gets a 2px amber border for focused buttons, combos and spin boxes, and an amber label for checkboxes. The spin boxes get the accessible names "Lowest fret" and "Highest fret", and each string box gets "String N". Its visible text is only a digit, so a reader would otherwise say just "1".

Tests should pin down several things. With a non-program naming, a NameNote question's buttons and the expected text use that naming. NameChord choices get their roots renamed while interval choices stay unchanged. Combined buttons show two names for black keys and one for naturals. A name typed in the chosen naming is accepted. Clicking the right button still counts as right. And, reading each widget's focus policy: every settings control is TabFocus and none is NoFocus, with the accessible names present.